The layout code keeps its own cache of measured fonts even though the font provider already keeps the fonts it made, with their glyphs. Nothing explains why. A reader could take it as redundant and remove it, bringing back a slowdown on text-heavy pages.

Today `measuredFonts()` holds a static map from a tuple (a string, three ints and two bools) to a shared `qelMeasuredFont`. The comment above it says that every text is parsed into its own font values, so the same fonts come back on every layout. It also says they are measured once per description and resolution, and that only a few dozen are kept. It does not say why this cache sits beside the font provider's own. The layout selects a font at every run of text and measures every character. Going to the provider's list of recent fonts each time, and asking each glyph for its advance, is what cost the most text-heavy pages 2 to 5 ms in almanac_bench: the entry page, map page, agenda day and database.

I only want to record that reasoning next to the function, naming the pages and the benchmark so anyone tempted to fold the cache into the provider knows what to re-measure. Nothing in the cache's behaviour changes: not its key, its lifetime or its size. So no test needs to change, and the build is the only check.